The menu tables and their accessors do not match the project's formatting style. Trivial one-statement functions are spread over three lines. Short entries in the window menu each take a line of their own. The same drift appears in the command table and its test. The sources should come out exactly as the formatter produces them, so that running it again leaves no churn and reviews show only real changes.

Today each small helper in the menus file takes three lines: the `command` constructor and the five accessors `mainMenu`, `documentMenu`, `contextMenu`, `toolBar` and `accelerators`. Each body is a single return. The `fenster` array lists one entry per line. The configured formatter probably allows short functions on a single line and packs array initializers into columns, so running it on these files rewrites them. The fix is to apply that output as-is rather than hand-edit toward some other layout. Anything else would just be undone on the next format run. The result is purely whitespace. The entries, ids, texts and the order within `fenster` stay the same, and `separator` still sits between "&Symbole anordnen" and "&Alle schließen". `commandText` and the constexpr tables keep their meaning.

The same reflow applies elsewhere. In the command table file, `same` and `table` collapse to one line. The region wrapped in clang-format off is left alone, and I want to keep that. In the test, the two single-statement loops move onto their loop lines. Other files may drift too and need a formatter pass. No behaviour changes, so no new test is needed. The existing check that every menu, context and accelerator id resolves through `cmd::find` should still pass and confirms nothing shifted. The `static_assert(consistent())` in the command file should still compile, which covers the tables themselves.